The key and pad mapping is fixed at its defaults, so a player whose keyboard or controller does not suit those bindings cannot change them. I want a controls page that lists the console buttons. Choosing a row with Enter and then pressing a key or pad button should bind that input to the button. Escape should cancel a pending choice or close the page. Backspace should clear the button's bindings, and F5 should restore every default. Reserved keys such as F11 must not be taken. Each key should be named in letters the on-screen font can draw.

Today the key table is something the tests only build in its default state. The existing helper constructs a default table and asks it to set pad-button lines, and nothing in these tests changes a binding. The defaults give button A the left Control key, the "a" symbol and the pad's left button. The rest of the table comes from whatever the constructor fills in. To let a player remap, the table needs to be mutable. It also needs to answer two questions: which line a key goes to, and which keys and pad buttons feed a given line. The page then sits on top of that.

A binding should move, not duplicate. If Space is given to B, it should stop driving whatever it drove before, and looking it up should return B. Giving the pad's left button to Start should leave it feeding Start only. Adding a new input to a button keeps that button's other inputs. After binding right Shift and the right shoulder to A, the left pad button still feeds A. Clearing a line removes all of its keys and pad buttons, so a lookup of the "a" key then returns -1. The table also needs equality against a freshly built default. That is how the tests, and probably a "restore defaults" path, can tell whether anything changed.

Keys arrive as a code, a printed symbol and a flag, like the triples used here. I keep a key by its symbol when it prints something, and by its position otherwise. A player pressing the key that types "a" means "a" whatever the layout, while right Shift has no symbol and has to be stored as "ShiftRight". This matches how the defaults already mix "ControlLeft" with "a". To show these on the page, the label function turns codes and symbols into the font's vocabulary. That means "UP ARROW", "KP 8", "KP PLUS", "LEFT CTRL", "PAGE DOWN", a bare "Q" or "4", "PLUS" and "MINUS" for the signs, "LEFT BRACKET", and a comma left as is. The font can probably draw a comma but not the other signs. Pad buttons get labels too, such as "DPAD UP" and "RIGHT SHOULDER".

The page is a small state machine driven by key and pad presses. It returns a result the caller can act on: nothing, changed, or closed. While closed it ignores everything, so Enter yields nothing. Open, arrows move the row over the console-button list, and each row carries the line it edits. Enter starts waiting. While waiting, a reserved key like F11 is refused, and the page keeps waiting. Escape drops the wait without closing. Any other key or pad button binds and reports a change. Outside the wait, Backspace clears the row's line, F5 resets the whole table, and Escape closes.

Other code has to follow. Whoever owns the table must route presses to the page while it is open and persist the table when it reports a change. It also has to draw the rows and labels. Those places still need a look once the table's interface settles.

The tests should pin the table behaviour: moving bindings, keeping a button's other inputs, clearing, and equality with the default. They should cover the label table across arrows, keypad keys, modifiers, letters, digits, function keys and punctuation. Finally, a full walk through the page should check its states. That walk covers the closed state, navigation onto A, refusing F11, and Escape cancelling rather than closing. It then binds by symbol, by position and by pad button, clears with Backspace, restores with F5 and closes with Escape.